The test AScanStaysWithTheDocumentItStartedOn checks each open document's internal keyword collection as well as what the declarations list shows. That ties it to how keywords are stored. It should check only the user-visible result: which names appear for each document.

The test opens a.bb and b.bb and takes pointers to both CDoc objects. It then asserts directly on DocKeywords: that a holds exactly one entry, that entry 1 is "onlyInA", and that entry 1 of b is "onlyInB". After that it switches the tab with setCurrentIndex(1), selects "Globals" in declList, and expects the names to be exactly {"onlyInA"}. The test's name promises that a scan stays with the document it started on. The declList check already covers that through what the user sees. The DocKeywords assertions depend on the collection's 1-based Item indexing and on its count. Any rework of keyword storage would break them even when the behaviour is still correct.

I could rewrite those checks against a different accessor, but that still tests internals. Dropping them keeps the test on its stated promise. The declList names after switching tabs are what must stay pinned. I am trimming a similar extra check in the IniFile write test in the same way. The locals a and b remain. I still need to check whether later lines in the test use them, so that removing the assertions does not leave unused variables or compiler warnings.